The benchmark suite times the FFT engine and the smoothing analysis on their own, but never the full spectrum step a user waits for on each update of a 32768-sample window. Add a benchmark covering that whole step, so regressions in it show up.

Right now the benchmark file times parts separately. It includes the FftEngine header and has BM_SmoothAnalysis, but nothing runs the path a display update takes: transform, display spectrum, smoothing and peak together. A slowdown that only shows when these are combined, for example in data handling between the stages, would go unnoticed. I will drive fim::SpectrumComputer::ComputeSpectrum directly rather than chain the pieces myself, so the benchmark follows whatever the real code does. The input is reused Noise with 100 extra samples and the view starting at 50, so the window sits inside the buffer.

The parameters are fixed: fftSize equal to the window length n, a 48000.0 sample rate, and smoothing from SmoothingWidthFromValue(10). I pass nullptr as the second argument and should check that ComputeSpectrum accepts a null there. To keep the call from being optimised away I pass PeakLevel() through DoNotOptimize. The benchmark takes n from its argument but is registered only at 32768, the size that matters. The build has to link the spectrum library into this target, which probably needs a look.